When the component libraries are refreshed and a type loses pads, the ground-plane marks that point at the missing pads are only removed from components placed in the document. A component that is out of the document still keeps its stale marks. That covers a component in a pending move, the component picked in pointer mode, one in the undo record and one on the clipboard. When that component comes back into the document, through a drop, an undo or a paste, it points at pads that no longer exist. Every such component should lose those marks too.

Today the refresh walks only `Utilisateurs.ListeComposants`. For each component with a type, it trims `ListeNumPastEstPlanMasseCU1` and `CU2` to the type's pad count with `RetirerPastillesAuDela`. A component that is held elsewhere at refresh time is missed. That includes the list of a pending move, the undo copies in `Liste_CompoAncien`, the clipboard and the current picked component. Because the document list is the only one walked, those components keep marks for pads that are gone, and they return into the document carrying them.

I'll move the per-component cleanup into a small lambda and apply it to every holder: the document list, `DeplacementComposants`, `Liste_CompoAncien`, `PressePapierComposants` and `CompoCourant`. `DeplacementComposants` is reached through a pointer that may be null, so I check each list pointer before walking it. The single current component goes through the same lambda, which already skips a null component or one without a type. I could clean components at each point where they re-enter the document, but there are several such paths: drop, undo and paste. Fixing them all at the refresh is one place and matches how the document list is already handled. A component held in two places only gets trimmed twice, which does no harm.

The test should be parameterised over the four holders. It puts Q1 in one holder with marks {3, 1} on CU1 and {3} on CU2, then refreshes with a Q1 type of 2 pads. It then checks that CU1 becomes {1} and CU2 becomes empty. That pins the trimming beyond the pad count and shows that every holder is reached.